Switching the game from full screen back to a window with F11 or Alt+Enter is only checked for the window's size (320x240). Nobody confirms that the window manager has dropped the full-screen state, or that the window returns to the screen position it had before. A window that stays flagged full screen or lands somewhere else would go unnoticed. The round trip should be pinned down end to end.

Today the full-screen test launches the game and skips to the title. For each of F11 and Alt+Enter it switches to full screen and expects the window to fill the monitor. It then refocuses and switches back, and expects only that the window becomes 320x240. Size alone can pass while the window manager still lists _NET_WM_STATE_FULLSCREEN on the window. It can also pass when the window comes back at the origin instead of where it sat. The test should catch both.

I'm adding two helpers to the X harness. One is window_in_state, which reads _NET_WM_STATE and looks for a named atom. The other is get_window_place, which translates the window's origin to root coordinates. Root coordinates are used because the window manager may reparent the window, so a plain geometry query could probably give frame-relative numbers. The test records the position once, after reaching the title and before the first switch. After each return to a window it expects the state to be gone and x and y to match that first position. Because both loop passes compare against that one recorded position, a drift on the F11 pass also shows up on the Alt+Enter pass. The remaining checks stay EXPECT rather than ASSERT, so focusing and closing still run even when one fails.